When a check run can only read a site's page roughly, the result looks the same as a full read. The 確認 column shows a plain ○. The site editor's history says 見つかりません as if the page had been read in full. The history window's list of links the last run did not find gives no hint either. A "not found" from a rough read is much weaker evidence than one from a full read, so users may drop a link that is still there. Every place that shows a check result should say when the page was read roughly.

A check record now carries a `rough` flag for a page that was read only roughly, and that flag is true whether or not the link turned up. The views do not use it yet. The grid model's ColChecked cell gives ○ with no tooltip, and the site editor's lstCheckHistory table writes リンク or 見つかりません. The lost-links table in CheckHistoryWindow lists the site name and the earlier status. None of them separate a rough read from a full one, so a weak "not found" reads the same as a strong one.

I want one shared wording, a note held in core (kRoughReadNote), so that every view shows the same tooltip text. In the grid I add a ※ to the mark (○※) and put the note in the ToolTipRole. I do this whether the link was found or not, because even a found link comes from a page that may not have been read in full. In the editor a rough "not found" becomes 見つかりません（簡易な読み取り）, carries the note as its tooltip, and gets ※ in its own column. A rough run that did find the link can stay リンク. In the lost list I add " ※" and the note to the name cell.

I could build the wording separately in each view. That invites drift, so I would rather have one constant. There are edge cases. Older records and full reads must stay exactly as they are: plain ○, an empty tooltip, plain 見つかりません. A rough read belongs to one run only, so an earlier full-read row in the editor must not pick up the mark. The lost list should mark only a site whose newest run was rough.

The test uses three earlier runs and adds a fourth run in which sites 1 and 4 are read roughly. Site 1's link is found and site 4's is not, while sites 2 and 3 get normal records. It checks the grid cells and tooltips for all four sites. It checks site 4's editor history, where the newest row is marked, the previous row says リンク, and the row before that is a full-read 見つかりません. It also checks that the lost list holds only site 4, marked, with its earlier status still shown as リンク.